The problem record test for bounds, types and state counts also checks how a negative state count is written: a zero count and no labels. That clamping belongs to the item classes, not to the record. The record test should stop asserting it and keep only what the record itself does: state counts above the limit are held within the twenty labels and nothing follows label 20.

Today BoundsTypesAndStateCountsAsTheHostReadsThem adds two integer controls. "Many" has all kMaxStates labels and a StateCount of 25. "Negative" has one label and a StateCount of -4. The test then checks the first control's count of 20 and its labels. For the second control it checks that the i32 at 46108 + 808 + 36 is 0 and that the byte at offset 40 of that slot is still the 0x11 fill, meaning no labels are written. Those last two checks pin down the clamp of a negative count, which is the item classes' rule. The record only copies what the item hands it. Several sibling tests are being cut back to their own component's business in the same way, for example the settings-store and session-name cases.

I'll drop the "Negative" control and its two expectations. I'll also widen the comment so it says the clamping itself is owned by the item classes. The "Many" case stays because it still pins what the host reads from the record: a count of 20, "v19\0" as the last label, and the 128 bytes of fill between offsets 680 and 808 after label 20. Fill() must still return 0. The bounds and constraint-type loops are left untouched. Whether the item-class tests already cover a negative StateCount still needs a look, so that the rule is not left untested anywhere.